When a top-level form loses activation and then gets it back, for example after the user switches to another app and returns, keyboard focus does not go back to the control that had it. Typing and Tab stop working until the user clicks. The form should restore focus the way a dialog does.

Today Window::DefaultProc is an inline pass-through to DefWindowProcW. DefWindowProc's handling of WM_ACTIVATE gives focus to the frame itself, not to a child, so a plain top-level window built from child controls ends up with focus on the frame after reactivation. I want to keep the dialog-manager behaviour without turning these windows into dialogs. So I'll move DefaultProc out of line and have it handle WM_ACTIVATE. On WA_INACTIVE it saves GetFocus() into a new lastFocus_ member, but only if that window is a child of hwnd_. On activation it restores that child if it is still a live child window, and otherwise falls back to GetNextDlgTabItem. When HIWORD(wParam) shows the window is minimised it skips the restore, and it returns 0 without calling DefWindowProcW, which would otherwise set focus to the frame.

Overrides of HandleMessage that handle WM_ACTIVATE themselves and never reach DefaultProc lose this behaviour. They probably need a look. The header needs the declaration and the member. A test should Tab to a control, activate another window, come back, and check that focus returns to the same control. The e2e driver's "find" command helps locate controls by their text.